Rebuilding a section's mesh costs more than it should. Every visible block face and torch face repeats rotation arithmetic whose result depends only on the face (and, for a torch, its mount), never on where the block stands. The see-through and face-visibility checks, asked for every neighbour, also sit behind an out-of-line call. I want these per-face costs cut so rebuilds are faster. The built geometry must stay exactly what it is now, with the same corners and the same hidden faces, including for a torch whose mount value is outside the usual range.

Today `blockFaceTransform` multiplies `faceRotation(face)` by `rotationY(0.0f)` on every call and then applies the translation. `torchFaceTransform` likewise multiplies `torchFaceRotation(face)` by `torchTilt(aux)` before `torchPlacement`. Only the final translation or placement depends on x, y, z. The turn product depends only on face, or on face and aux, so there are just `kFaceCount` block turns and `kFaceCount` × 5 torch turns. `isSeeThrough` and `faceShows` are small comparisons defined in this file, so every caller pays a call for each neighbour test.

I'll compute the turns once into a table behind a function-local static. Its initialisation is thread-safe and happens on first use, which avoids any ordering trouble with other statics. I could drop the multiply by `rotationY(0.0f)` as a no-op, but I'm keeping it. Building each table entry with exactly the same `multiply` calls keeps the stored matrices bit-identical to what the per-call code produces, so no vertex shifts by a rounding step. For the visibility rules I'll move `isSeeThrough` and `faceShows` into `block_faces.h` as inline functions with the same logic. I expect the header to name the types by number rather than pull in `block_types.h`, so this file gets a `static_assert` that `block::Air`, `block::Torch` and `block::Glass` are still 0, 24 and 73. If anyone renumbers them, the build fails instead of the rules going quietly wrong.

The edge case is aux. The table has five entries per face, so an aux of 5 or more would index past the end. I'll map anything outside 0..4 to entry 0, on the understanding that `torchTilt` leaves such mounts upright the way it does mount 0. I still need to confirm that in `torchTilt` before relying on it. `torchPlacement` keeps the raw aux, so its own handling is unchanged. I also need to check that no caller depended on the out-of-line definitions of the two visibility functions.

A test should compare the new `blockFaceTransform` and `torchFaceTransform` with the direct multiply-based computation for every face, for aux 0 through 4 and at least one larger aux, at a few positions, and demand exact equality. It should also pin `faceShows` across the cases: neighbour outside the world, air, torch, glass beside non-glass, glass beside glass, and an opaque neighbour.